This file does not match the project's formatting style. One include is out of order, and a continuation line in the JSON parse error check is indented wrongly. Bring it into line so the formatter check stops flagging it and later diffs stay free of unrelated whitespace noise.

The include block has the nlohmann json header before the algorithm header. The other includes in that block are in alphabetical order, so the formatter's include sorting, which probably runs per block, wants algorithm first. In JsonFeed::parse, the chained .get(parsed->root) call that continues the parse_into_document expression sits at a continuation indent the formatter rejects. It needs one more continuation step so it is clearly nested under the wrapped call's arguments and not under the condition.

This is purely cosmetic. The comparison against simdjson::SUCCESS, the deepestNesting check against MaximumJsonNestingDepth, the padding logic and the return of nullptr all stay exactly as they are. I'm only moving one include and re-indenting one line. I'm not restructuring the condition into separate statements, because that would change more than the formatter asks for. No test changes are needed beyond the formatting check passing. Other files may get the same treatment and are probably worth a look.